When a text file written in UTF-8 holds characters that Windows-1252 cannot represent, such as Greek letters or emoji, FromTextFile silently turns each of them into "?". The user never finds out that the text changed. Callers need a way to learn which characters were lost, so they can tell the user or refuse the file. The list should hold each lost character once, in the order it appears, with a character outside the basic plane kept whole. It should cover only the part of the text the caller actually keeps, because listing characters that were cut away anyway would mislead.

Today FromTextFile asks IsUtf8BeyondAscii whether the bytes are UTF-8 beyond ASCII. If they are not, it returns them unchanged. If they are, it cuts any unfinished character at the end, drops a leading byte-order mark, and hands the rest to FromUtf8 with its "?" fallback. Nothing records what the fallback replaced. FromUtf16 already has an overload that collects lost characters into a u16string, deduplicated and with surrogate pairs kept together. The UTF-8 path has no equivalent, so a line text file loses characters without any notice.

The reporter has to look at exactly the same bytes the converter looks at, or the two will disagree. So I will move the detection, the trimming of a cut character and the removal of the byte-order mark into one helper, FindUtf8Text, and have FromTextFile use it. A separate CharactersLostFromTextFile then walks the same slice with NextUtf8 and asks ByteOf whether each code point fits in 1252. I could instead give FromTextFile a lost-characters output, as FromUtf16 has, but the line reader joins lines and truncates after converting. A list built from the whole read would name characters the stored text no longer holds. A `count` limit measured in characters of the converted text solves that. Each NextUtf8 step counts as one, matching the comment that FromUtf8 turns each step into one character, so invalid steps advance the count but are never reported. Deduplication moves into NoteLost, which FromUtf16 can share.

For edge cases, a code point at or above 0x10000 must be stored as its high and low halves so the message box can show it as one character. Bytes taken as 1252 report nothing. A count of zero reports nothing. The byte-order mark must not use up a count slot. A cut read must not report the half character that was trimmed away. A repeated character appears once, at its first position.

The callers change as well. The line text reader needs to know how many converted characters its joined output consumed. It will get a joiner that returns that number, which it then passes as `count`. The object's stored length is what should be told, so ChooseLineTextFile reads straight to kLineTextStoredLength and calls TellCharactersLost. The template script reader converts its data and throws when anything would be lost, since a "?" in a script changes names or texts. The message box code gets a general TellCharacters that both paths can use.

Tests should pin down the order and deduplication of a mixed string, the limits at two, three and nine characters, zero, a byte-order mark, text that fits entirely in 1252, non-UTF-8 bytes, and a cut inside a four-byte character. They should also check that FromTextFile's output for the same string places "?" where the count expects it.